Reading a file to be replaced first allocates and zero-fills a buffer as large as the read limit, even when the file is tiny. Across a mending run over many files, this becomes most of the run's time. Reading should cost roughly what the file's size warrants, still up to the same limit.

Right now FileToReplace::Start calls bytes.assign(limit, '\0'), then preads into that buffer until it reaches limit or the read ends. When the limit is large and most files are small, the zero-fill of a full-limit buffer on every file dominates, while the actual read is short. I already hold source_->info.st_size from when the file was opened. So I can size the buffer to that plus one byte, capped at limit, and clamp a negative st_size to zero. The extra byte lets a read that comes up short confirm end of file without any regrowth.

If the file has grown since it was opened, the loop fills the buffer completely. In that case I double its size, still capped at limit, before the next pread. Each pread now asks for bytes.size() - got instead of limit - got. I considered reserve with append-style reads, but pread needs writable bytes already in place, so bounded resize is the simpler choice. The loop still ends at limit, so callers probably see the same contents. I still need to check that the code after the loop trims bytes to got.

Tests should cover:
- a small file with a large limit, returning exact contents;
- a file that grows after opening, read in full up to limit;
- an empty file;
- a file larger than limit, truncated at limit as before.